The DCF tracker can change the size of its box, but never its shape. Width and height always scale together from the first box. A target that turns, leans or changes its silhouette ends up with a box that is too wide or too narrow, even while the tracker holds it. Users want an optional mode, off by default, in which the box's width-to-height ratio follows the target within sensible limits. It must be settable through the usual parameters and serialisation, with clamped settings. A wrong shape must not be able to pull the tracker off its target.

Today the track keeps `base`, the size of the first box, and one `scale`, and `targetSize()` returns `base * scale`. The scale filter samples at that size, estimates an offset in `scaleStep` units, and `clampScale` bounds the new scale from `track_.base`. The low bound comes from `DCF_MIN_TARGET_SIDE` over the shorter side. The high bound comes from how many times base fits the frame, capped at 10. Nothing in this loop can change the ratio of the sides, so an elongating target can only be matched by a compromise size.

I will add a second one-dimensional filter over aspect ratios at the current area, sitting beside the scale filter, and keep a `track_.aspect` relative to base's ratio. `targetSize()` becomes the shaped base times scale. The filter only runs when both `scaleFilter` and `aspectFilter` are on. At `init()` it is configured from the clamped params, from `track.base`, and from a longest side of `regionSide / MIN_REGION_TO_SIDE`, so its shapes stay within what the search region can hold. It learns once from the first frame, and `init()` moves it into the member alongside the other models.

One alternative the code invites is to feed the shaped size straight into the scale filter's sampling. I won't do that. If the shape drifts wrong, the scale samples would follow it and the search region could be dragged off. So the scale filter keeps sampling at `track_.base * track_.scale`, the first box's shape, and only the aspect filter samples at `targetSize()`. `clampScale` does need the shape, though: a widened box can hit the frame edge or the minimum side sooner. So it takes the shaped base explicitly. In `follow()` I compute the candidate aspect first and clamp the scale against `AspectFilter::shaped(track_.base, aspect)`.

The aspect also moves only on confident frames. On a weak match the samples are as likely to outline an occluder as the target, so `aspect` changes only when `!weak`. The aspect model learns at `scaleLearningRate` inside the same branch where the scale filter learns. The estimate itself is still taken every frame. It is cheap, and it may raise on NaN pixels before any state changes, which matches the scale filter's pattern. The new aspect and scale are written to the track together at the end.

The parameters need clamping in `appliedParams`. `aspects` is clamped into 3..33 and forced odd with `| 1`, so there is a centre candidate; 4 becomes 5. `aspectStep`, `aspectLimit` and `aspectRate` fall back to defaults on NaN through `clampOr`. A limit of 1 or a rate of 0 effectively keeps the first shape. The header gains the field, the helper and the member. The public `Params` gets documented fields. The JSON visitor gains the five fields. A benchmark with the filter on checks that its cost doesn't grow with target size. The `AspectFilter` class itself, with its `configure`, `estimate`, `moved`, `learn`, `configured` and `shaped`, lives in its own header. I still need to check that it honours the limit and the region bound.

Tests should pin the clamping: high values give 33, 1.2, 10, 1.0; low values give 5, 1.005, 1.0, 0.0; NaN gives the defaults with the filter still off. They should also pin JSON round-tripping of all five fields. Beyond that, I would like a behavioural test: a target that stretches should gain a matching box ratio, the ratio should stay fixed across weak frames, and with the filter off the tracker's output should be unchanged.